The order tab builds the "If" and "Modal" row labels with two copies of the same setup: font, centred alignment, geometry, tracking in the label list, and showing. Any later change to how row labels look has to be made twice and could easily drift. Several spots in this file and its tests also no longer match the project's formatting style, including a misaligned string table and wrapped calls that break in odd places. I want one shared path for row labels and the file and tests brought back to the house format, with the tab looking and behaving exactly as it does now.

In updateOrderFromString, the IfStart branch and the ModStart branch each create a VLabel on m_content and give it m_rowFont and Qt::AlignCenter. Each sets a geometry, shows the label and appends it to m_labels. The only differences are the caption and the rectangle. "If" sits at Margin + indent and is 15 by 20. "Modal" sits at 2 * Margin + indent and is 50 by 20. The class already has small private builders for the other row widgets, addRowCombo, addToggle and addSeparator, so labels are the odd ones out, built inline.

I will add a private member that takes a caption and a QRect and does the whole setup, modelled on addToggle. Like addRowCombo, it takes a QRect rather than separate coordinates, because the call sites already know the full rectangle. The two branches then become one call each, with the same captions and the same rectangles. A free function would not fit as well, because the label needs m_content, m_rowFont and m_labels, which are all members. The declaration goes into the class header next to addToggle and addSeparator.

Only the order of steps changes: the label is appended to m_labels before it is shown instead of after. Nothing between those two steps reads m_labels, so I see no visible effect. Font, alignment, parent and geometry stay as they are. The cleanup that deletes the labels presumably still walks m_labels, and it should still be checked to confirm every label is reached through the helper.

The rest is formatting to the project's clang-format style. The isStandardOrder name table has columns that no longer line up, because "OrderLineOffsetOff" is wider than the first column was padded for. The addRowCombo definition, the end-combo call for IfEnd/ModEnd, the condition and refusal expressions in presaveOrder, and the VInputDialog construction in addOrder all wrap at places the formatter would not choose. I will rewrap them without touching tokens. The same pass applies to the order-body source around replaceCondition and to the table rows in the order-body and order-tab tests, so the whole area is consistent. None of this should change behaviour.

One test needs more than rewrapping. UnfilledPlaceholdersAreDroppedOnSave currently calls storeOrders with a reason pointer and then loops over orders() looking for OrderToolUp. If that order were missing, the loop would check nothing and the test would pass anyway. I will have it check that there are 7 mbOrderItem combos after the two inserts. I will also have it check the saved text through the existing code() helper, which NestedBlocksAndConditions already uses, expecting "N<Number> G0 Z$s<NewLine>". That way a missing order fails the test instead of passing quietly.

As for tests, the existing nested-block, if-parameter and modal-group tests already create both kinds of label and should pass unchanged. That is the real check that the refactor is neutral. I will rerun the whole order tab suite and the order body suite. In the golden-program test, which edits the if condition and inserts items, unchanged output confirms that rows below the labels did not move. If a test reads label geometry or text, it should still see "If" at width 15 and "Modal" at width 50.